The print-action test still seeds and checks settings by their raw stored names ("NeuerSchein", "TippTop", "TippLeft", "Spiel77Ja", "Losnummer"). Elsewhere, settings are now reached through typed keys named for what they hold. A misspelt string in the test would compile and quietly test nothing. The test should use the same typed, meaningfully named keys as the code it exercises, so it keeps pace with renames and is easier to read.

The test for SpeedButton12Click fills a SettingsValues with setValue calls keyed by literal strings. It then checks the SettingsStore with read("Losnummer") and read("Spiel77Ja"). The action itself now goes through key::SlipPreset, key::PrintOffsetTop, key::PrintOffsetLeft, key::PlaysSpiel77 and key::TicketNumber, and it writes the store via writeNow with a list of keys. The key header now derives each constant from a row of the settings table. The old constants such as key::NeuerSchein and key::TippTop are gone. So the string-keyed calls in the test no longer mirror how the code names these settings, and a typo in them would not be caught at compile time.

I switch the seeding to values.set(key::…) and the assertions to store.read(key::…). That is one naming scheme end to end. I keep the stored-name strings out of the test entirely rather than pairing them with the keys, because the point is that the typed key is the single source of the name.

The expectations stay as they are. The ticket number "0000004" is written through and read back, the Spiel77 flag reads 1, and the mark geometry follows from top 50 and left 52. The error path, where a non-integer positioning value gives no preview, still sets the preset to 13 before clicking. I should check that SettingsStore::read accepts a key, and that SettingsValues::set takes an int for these keys.